The codebase's formatting has drifted. Trailing comments sit two spaces after code in some places and one in others. Include groups are split by stray blank lines. Some declarations run past the line width the rest of the code keeps to. The layout should be consistent everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header the trailing comments on IntfName, VarName and VarField are padded by hand. So are the comments on the report index in Variable, the buffer in Report, the serial in Interface and m_knownNames. Each uses two or more spaces before the slashes. The include block also has a blank line between QHash and the standard headers. Neighbouring files show the same drift. There are hand-aligned comment columns in the HidField struct, signatures wider than the column limit in the report codec, and a separated include group in the agent test. I mean to run the project's formatter over everything rather than fix this one file by hand. A single mechanical style then holds: one space before a trailing comment, aligned only where comments sit on consecutive lines, and includes kept together.

Nothing semantic may move. Every declaration, default value and member order has to stay exactly as it is, and the comment text must not change. Include order matters a little. The formatter seems to put a file's own header first in a separate group, as it does in the test, and I should check that no header depends on being included after another. The check is that the existing tests still build and pass unchanged. If formatting can be enforced in CI, a check there would stop the drift coming back.